Several source lines, including the table of poll-wait cases in the PollWait test, run past the project's line-length limit. That makes them hard to read and review, and it makes them churn whenever a formatter runs. They should be wrapped to fit, with no change in behaviour.

The `cases` array in the PollWait test packs six `{dueUs, seenByUs}` pairs onto two long lines. The limit the formatter enforces is not known here, but judging by the neighbouring files it probably sits near 120 columns, and the second line looks like it exceeds it. Other files have the same problem: the `SleepMicros` ternary in `PollFor`, the "blank check" entry in `Operations()`, and a `RunFrame` comment whose lines overflow. The simplest consistent fix is to put one pair per line, aligned under the opening brace. That is how the formatter lays out a braced list once it cannot fit on one line, and it keeps each case easy to scan next to its comment.

The values must not change at all. That means `{0, 0}` and `{1, 1}`, `{50, 51}`, `{kPollSpinUs - 1, kPollSpinUs}`, and the two cases offset by `kPollSleepUs`. No new test is needed. The existing loop, with `SCOPED_TRACE(c.dueUs)`, should pass exactly as before, which confirms the edit is formatting only.